The central model holds far too much state, and much of it belongs to the parts it coordinates: the open page's ID and scanned address, and the history's per-post sync. That state should live with the part that owns it, so the model stays a coordinator and each part can be reasoned about and tested on its own.

In PostReview, two places still use the model's own copies of that state. applyPicks calls m_model.syncPost(key->url) after remembering restored verdicts. selectReviewed compares the browser's page and address with m_model.pageID() and m_model.scannedURL() to decide whether the review has gone stale. The history and the open page are becoming the owners of this state, reached through m_model.history() and m_model.openPage(). So these calls should go to those objects directly instead of through model forwarders that would only keep the old surface alive.

The stale check must keep its exact meaning. It throws when the model is working or has not scanned, or when the optional page ID or optional address differs from the browser's. Comparing optionals to optionals still covers the case where there is no browser. RemovalJob and OpenPage make the same move, and other callers of the old accessors probably need a look. A test should cover three cases: selectReviewed throws after the browser navigates to a different page or address; it goes through when both match; and restoring verdicts still syncs the post row.